In the port dialog, unfolding the four further ports shows their stored 0 values, and Submit accepts them as "off". A port can also be switched off by typing 0. A port field that is shown should always hold a real port, 1024 to 49151. The only way to leave a port at 0 should be to fold its fields away again.

Today validatePort takes a `zeroOff` flag. When it is set, a parsed 0 returns no error before the range check, so the unfolded defaults and a typed 0 both pass. The view probably sets this flag for the four further ports. That leaves a field on screen that says 0 while the dialog treats it as valid. I want to drop the flag completely rather than keep it and stop passing it. With the flag gone, every shown field goes through the same order of checks: empty, whole integer, range, then the comparison with the others. A 0 then gets the field's "must be between 1024 and 49151" tip. The mixed port already behaved this way.

The caller still needs a look. Whatever passes `zeroOff` has to stop doing so. For folded fields, Submit must skip validation itself so that a stored 0 survives folding. The header comment has to say that a shown 0 is refused. The portDialog tests should cover four cases. Unfolded zeros block Submit, with a tip on each further field. Folding again lets the change go through and keeps the zeros. Giving each field a port saves it. Typing 0 into a shown field gets refused.